When a shape is drawn into a scratch plane that is already all zero, the window fill still writes every byte of the region, zeros included. Drawing should be able to add only the covered pixels into such a plane, with the same bytes as a full fill, to avoid the redundant writes.

Today roto_ctx_fill_window writes the whole returned region of the held window, including the zeros, and draw_shape calls it on wk->P. As far as I can tell, wk->P is all 0 at that point: it is resized with 0s, and the other clearing in draw_shape appears to keep it zeroed, though that invariant still needs a look. roto_ctx_fill_add already adds saturating into a raw plane by building a window with raster_window and calling fill_bounded with add set to true. What is missing is the same add path for a caller who already holds a ROTO_window.

So I am exposing fill_bounded(ctx, win, true) as a new entry point next to roto_ctx_fill_add, rather than teaching roto_ctx_fill_window to detect a zero window. The header comment should state the contract: onto a window that is 0 over the region, the bytes match roto_ctx_fill_window. draw_shape then switches to the new call, with a comment noting that P is all 0. The test re-inits the ctx, adds the same edges, fills into a fresh zeroed Held window, and checks two things: the region matches r, and the held bytes equal the whole-raster reference.